The admin address has no connection cap. A client that opens many connections to it, including ones that never send a request, can use up the descriptors that the current reserve keeps for the store and the rest of the program. The reserve's description is also vague about what it pays for. I want the admin address to hold only a bounded number of connections, sized from the descriptor budget, with a smaller number when the limit is low. Connections past that bound should be closed at once and counted. That way ingest, admin, the store and the program together stay within RLIMIT_NOFILE.

Today ConnectionBudget holds three things: the descriptor limit, a reserve, and max_connections for ingest. DefaultReserve sets the reserve aside for everything else, at 512 plus 4 per ingest thread, but never more than half the limit. The comment says the admin address lives inside that 512, with up to 64 heavy requests and "its light connections". Nothing bounds those light connections, though. A flood of idle TLS handshakes or keep-alive sockets on the admin address can eat the reserve. Once that happens, the store cannot reopen its files and the listeners cannot accept.

My plan is to give the admin address an explicit cap that comes out of the reserve, and to store it in the budget next to max_connections. By default the cap is 128: the 64 heavy requests plus the same number of light ones. I will break the 512 down in the comment as 128 sockets, 192 for admin store readers (64 requests with up to 3 files each), and 192 for the store's writer and everything else, so the arithmetic can be checked. A reserve below 512 means a low limit. For that case the cap is a quarter of the reserve, because each admin connection can cost about 4 descriptors (a socket plus up to 3 reader files). I clamp the cap to at least 1 so the admin address keeps working on a tiny limit. I prefer this to a separate flag because the cap should follow the same limit the ingest budget follows.

In AdminServer I will count connections with an atomic. Each session holds a slot, and the slot releases the count when the session is destroyed. One connection past the cap gets accepted and closed before any bytes are read, and Metrics counts it. Accepting and closing it, rather than leaving it in the backlog, drains the queue. Idle holders are part of the problem, so a new connection also gets a single shorter deadline that covers both its handshake and its first request, instead of the 30-second idle timer. After that first request, the normal idle timeout applies. The AdminServer constructor gets a max_connections parameter that defaults to the constant. The program's setup probably needs to pass budget.admin_connections into it, and I still need to check that.

For tests: AdminConnectionCap(512) and anything larger should return 128, a reserve of 100 should give 25, and a reserve of 0 should give 1. PlanConnections should fill in admin_connections. A server built with a cap of 2 should close the third connection immediately, bump the refusal counter, and accept a new connection once a slot frees up. A connection that sends nothing should be cut at the first-request deadline.